The benchmark driver repeats itself in how it times passes and how it prints speed-up ratios. The counting run and the full cycles run each measure wall and processor time inline with the same steady_clock and std::clock arithmetic. The cycles table and the counting table each build their own lambda that divides the slower median by the faster one and prints "-" when the slower run did not finish. I want one shared way of timing a pass and one shared way of forming these ratios. The printed tables must stay exactly as they are, so the two stay in step when either one is touched.

Right now countingRun takes a steady_clock time point and a std::clock value right before countingPass. Afterwards it works out processor seconds by dividing the clock difference by CLOCKS_PER_SEC, and wall seconds with a duration<double>. cyclesRun does the same sums inside its timed lambda around the CYCLES call, except it adds the results into running seconds and cpu totals. The same code appears twice. If someone changes how one site measures, for example the clock it uses, the other site can quietly drift away from it.

I plan to add a small Stopwatch struct next to the run helpers. It records both start points when it is built and has seconds() and cpuSeconds() to read the elapsed time. Making it a value that starts on construction suits both call sites. countingRun builds it just before the pass and reads it straight after. The timed lambda builds one per call, and because the catch of RunEnd ends before the reads, the clocks still cover a call that ends the run, as the comment there requires. In countingRun I read cpuSeconds before seconds in a single declaration. Those declarators run left to right, so the processor clock is still sampled first, as it is today. I considered a scoped guard that writes into references when it goes out of scope. That would be more awkward here, because the lambda adds into totals and countingRun formats its output string right after.

The ratio lambdas are the second repeat. cyclesRatio in main's flow analysis loop and passRatio in the counting section both pick cpu or wall fields from two Rate values. Both return fixed(b / a, 1) when the slower figure finished and the fast time is positive, and "-" otherwise. The only real difference is which Figure's finished flag they capture: plainCycles or plain. So a free function rateRatio takes the two Rates, a bool saying whether the slower run finished, and the cpu switch. It sits next to the existing ratio, which handles Figures and the timed-out "> " prefix. rateRatio keeps that simpler contract on purpose: no prefix and always one decimal place, matching what the lambdas print today.

In the cycles row, plainCycles.finished is used four times, so I pull it into a local bool named both to keep the stream expression readable. The counting row keeps plain.finished for its cells and passes the same flag to rateRatio. Its two time columns for the slower run still fall back to seconds(plain, …) when it did not finish.

Edge cases to preserve are a zero or negative fast time, which must still give "-" and not a division, and an unfinished slow run, which gives "-" whatever the times are. rateRatio checks slowFinished first and then a > 0.0, so both cases behave as before. Nothing outside this file should need to change, but Rate's seconds and cpuSeconds fields are assumed to be the ones the lambdas used.

A test should compare the Markdown tables printed before and after the change for the same workloads. They should match apart from the timing noise itself. The "-" cells for runs without a reference, or with an unfinished one, must appear in the same columns. It also helps to check that a cycles run that ends by RunEnd still reports a non-zero time for that call.